The history command treats every late payment the same way. With a settle day, it charges a late fee from the withholding deadline on all tax short. That is wrong for tax that was never withheld. By 国税函〔2004〕1199号, no fee runs on such tax unless the tax office set a day for paying it. The command also gives no view of each payer's year from 2019: what was due, what was withheld, and what is still short. Users need to give the tax office's payment day, choose to charge from the deadline anyway, and turn off the low-income rule.

Right now historyCommand reads its switches from kHistorySwitches, plus --settle with a date and --csv. It calls wageHistory, which returns one HistoryResult per row, and prints one line per row. A row with a problem gets the prefix and the message and then hits `continue`, and the totals line comes at the end. The synopsis lists only --foreigner, --settle, --from-january, --bonus-combined, --cap-fee and --csv. The wage history code is being reworked. From 2019 it taxes per payer as well as per year, tracks what was withheld, decides who owes the fee and from when, and returns a HistoryOutcome holding the rows plus PayerYear summaries. The command has to follow that.

The --demand date works the same way as --settle, so I handle both in one branch. A reference chosen by name picks settings.settle or settings.demand, and dateOption fills it with the same early return on failure. A second, duplicated branch would add nothing. --fee-from-deadline and --no-low-income-rule are plain booleans. They probably belong in kHistorySwitches as pointers to members, which is outside this function, so I still need to check that those members exist in HistoryOptions. The synopsis gets all three new switches.

For the year lines, each PayerYear carries lastRow, the index in the rows vector of its last row by payment order. Payer years don't overlap, so at most one year ends on any given row. An index of pointers sized to rows.size() lets me print a year line right after the row it follows. A search per row would be slower. The year line has to appear even when that last row has a problem. So I replace the `continue` with an if/else, and the year check runs after both branches. results now refers to outcome.rows. Unread rows still become blank lines before the totals, as before.

A test should pin down several things. A year line follows the last row of each payer's year, including when that row reports a problem. --demand takes a date and rejects a bad one the same way --settle does. Tax not withheld carries no fee without --demand or --fee-from-deadline. The GUI model's historyText should match the command's output.